The histogram file-name pattern "histo*.bin" is written out by hand in the histogram loader and in the headless report check. The pattern should be defined once, next to the histogram file naming in the acquisition data-files code, so that the readers and the writer cannot drift apart.

Right now loadHistograms lists the folder with the literal "histo*.bin". runHeadlessReport uses the same literal to decide, before any work starts, whether histogram data exists. The names themselves come from histogramFileName in the acquisition data-files header, which yields "histo0000.bin" and onward. If that naming ever changes, both literals have to be found and fixed by hand. If only one gets fixed, the early check and the loader disagree.

I'll put a kHistogramFilePattern constant beside histogramFileName in that header and have both call sites include the header and use it. A constexpr char pointer works because listFiles takes a string. The error paths stay as they are: "Error getting Histogram.bin data" in the loader and kHistogramDataError in the headless run. A test should check that the name histogramFileName returns for a few numbers is matched by kHistogramFilePattern in a folder listing, and that counts.bin and plain "0.bin" are not matched.